The string getters for names and labels write into a caller's buffer but never learn its size. Each one assumes a fixed capacity, such as WEEK_NAME_SIZE for the title-game name. A caller whose buffer is smaller gets written past its end, and nothing at the call site shows the assumption. Every getter should accept the caller's buffer size and never write beyond it.

Get_Title_Game_Name fills st with the week name from Get_Week_Name. If that week is the title-game week, it writes "<league> Title Game" instead, using the home team's league name. Both writes are capped at WEEK_NAME_SIZE, whatever st really is. The helpers it calls, Get_Week_Name and Get_League_Name, likewise assume the size of the buffer they are given. The root cause is the signature itself, because the callee cannot know the size and guesses it. I'm adding an nSize parameter and using it for both the safe_strncpy and the snprintf. For the local szWeek and szLeague buffers I pass sizeof, so each helper is told the real capacity.

Other getters in the project, such as Get_League_Name and Get_Pass_Route_Name, take Min_Int of nSize and their own field size. Here the source is a local buffer that is already terminated, so passing nSize directly is enough. Every caller of Get_Title_Game_Name, and the header that declares it, has to change as well. Those callers still need a look to confirm they pass the true size of st. A test should call this function with a small nSize on both the plain-week path and the title-game path. It should check that the result is truncated, still NUL-terminated, and that no bytes past nSize change.